When the extrapolation to infinite time leaves grid points without a value, the only reason reported today is a failed fit. Skipped points give no hint of the cause: s* below the minimum, an ending set at or under the cutoff, too few sets above the baseline, or a diverged fit. Users need each cause counted, plus the thresholds involved, to understand empty stretches and report them.

ExtrapolationFit::Compute works out the cutoff once, as FCutoff times the largest smoothed value, and keeps it in a local. It then calls FitGridPoint for each grid point, and a point can come back empty by several early returns. X may not exceed FMinLogS. The ending value may not exceed the limit. Three or fewer sets (m <= 3) may hold a value. Or e0 may not be finite, or a0 may exceed MaximumIntercept. Only Plateau2 failures are counted, through FailedFits. Every other empty point is silent, and the cutoff value is lost once Compute returns, so the caller cannot say why a stretch stayed empty or give the threshold it missed.

I plan to add one counter per return path: BelowMinimumS, BelowCutoff, TooFewValues and DivergedFits. Each is reset at the top of Compute, like FFailedFits. The cutoff moves into a member, FLimit, exposed through CutoffValue. MinimumValue is exposed as a static so a message can quote the baseline. The order of the checks in FitGridPoint stays as it is, so a point that fails both early conditions counts only as below minimum s. A test should check that on any data, the value count plus failed fits plus the four counters comes to the number of grid points, and that the counters reset between Compute calls.